Two gaps concern the operator. First, settings saved while the station is on air are ignored until the next start. A new station name or site-reporting option should take effect at once, and the operator should be told when an address or port change needs a restart. Second, a visual plug-in that fails to load gives only a vague message and leaves no entry in the log. A plug-in that fails at startup should not stall the launch. It should be logged and reported unobtrusively once the window is running.

In wireStation nothing reacts to SettingsForm being saved, so StationController only reads the options inside StartStation. The saved signal the form now emits needs a connection to a controller slot, applySavedSettings. That slot reapplies the server settings on air, prompts about a restart where one is needed, and re-reports the current track if the site-report options changed. I'll put the connection next to the other station connections so it sits with the start and pause wiring.

In wireVisuals the failed handler only shows a prompt, and the message text lives in the vis host. I want every failure that reaches the operator to also go into m_log, so the lambda calls LogError before the prompt. The startup plug-in is the delicate case. Calling setPlugin from wireVisuals would emit failed and put up a modal prompt before the event loop runs, which holds up the start. It would also reload a plug-in that crashed the program last time. I'll use the host's setStartPlugin instead. It returns a notice string rather than signalling, and skips a plug-in marked as having ended the program. An empty right list or an empty notice means there is nothing to do, so I return early.

A non-empty notice is logged right away. The balloon is deferred with QTimer::singleShot(0) on m_core so it appears once the loop is live. It uses BalloonKind::Error and a 10000 ms timeout instead of a modal prompt. Tests should cover the per-reason failure text, the leftover loading mark being cleaned up, and the crashed plug-in being left out at startup until the operator chooses it again.